Changing the tab width through the caret options currently wipes the undo and redo history. That loses work for no good reason. The history should survive a tab-width change, so undo can still return the text to its original bytes afterwards. The fuzz driver should exercise this.

This is the fuzz step driver. Case 17 only toggles overwrite mode, so nothing in the fuzzer ever changes the tab width while an edit session is running. The history is being changed so that each undo record stores the caret as a text offset with a column remainder and a fold-end flag, instead of a row and column. That is what lets it outlive a tab-width change. The old test expected CanUndo to be false after SetTabSpaceCount(4), and that expectation is going away. A tab-width change also refolds rows under word wrap, which can take rows away from beneath the caret or a box selection's corners.

I am reusing case 17 rather than adding a new case. Bit 0x40 of op picks a tab width of 2, 4, 6 or 8 from the next input byte. Otherwise the case still toggles overwrite. The fuzzer's existing undo-to-original check then covers the new path without further changes. I will also add a comment saying that undo must still reach the first bytes. Unit tests should pin down caret placement after undo, both with and without wrap, and check invariants after a refold drops rows.